The codebase mixes two ways of placing the pointer and reference markers in declarations. This file, the action-list file, and the PlaceObject header and source all write them against the name, as in "TBitsEngine &be" and "const uint8_t *data", while the preferred style attaches them to the type. The inconsistency makes diffs noisy and review harder, and it fights with whatever the formatter produces. Bring these files in line with the type-side style for every pointer and reference in parameters, return types, casts and local declarations. Behaviour must not change at all.

In this file every parameter and return type that is a pointer or reference puts the marker next to the name. That covers the TSWFDoAction constructor that takes a TSWFActionList, the copy constructor, operator=, WriteTagBody, ReadActions and ReadFromStream, and the two TSWFDoInitAction overrides. The sibling files share the same habit. They include CopyOfBytes with its reinterpret_cast, the TSWFActionByteCode copy members, RegisterAction and FactoryTable, TSWFActionList::IndexOf, Add and Insert with its dynamic_cast, and the PlaceObject accessors ClipActions, ColorTransform, Matrix and Name. Nothing here is a logic problem. The only issue is that spacing differs from the style we want, so the fix is purely mechanical.

I could hand-edit only the signatures I touch, but that leaves the files half converted. A better approach is to let the formatter's pointer-alignment setting sweep these files in one pass, so declarations, casts like reinterpret_cast<const char*> and loop variables such as "const auto& r" all change together. I have to keep the edit to whitespace. Member initialiser lists, the ActionEndFlag comment, and the TSWFReadError comment on SpriteID all stay exactly as they are. The header declarations have to move alongside the out-of-line definitions so the matching pairs still read the same. Other files in the project probably carry the same pattern and still need a look, but those can follow separately.

No new test is needed, because the behaviour does not change. The existing round-trip tests for DoAction, DoInitAction and PlaceObject2 clip actions should still pass byte for byte, and a clean build with no new warnings is enough to confirm the edit touched only spacing.